The print dialog cannot be answered the way the other dialogs are. The printer class keeps its own static test answer and dialog counter, separate from the dialog facade that windows and tests already share. Printing should go through that same facade, so window tests can script or cancel it like the save, open and input dialogs.

Today QtPrinter::Begin checks a process-wide static test answer. If there is one, it counts a dialog and points the printer at a PDF file, or it returns nothing for a cancel. Otherwise it builds a QPrintDialog itself, turns off the page-range, current-page and selection options, and execs it. That is a second, parallel test hook next to Dialogs. It carries its own SetTestAnswer, ClearTestAnswer and TestDialogCount statics, and it keeps the real dialog code out of reach of the Dialogs tests. I'll move the real dialog into QtDialogs as a ChoosePrinter(QPrinter&, QWidget*) returning whether the user accepted. The option settings and their comment move with it. QtPrinter then takes a Dialogs& and simply asks it.

The fake facade needs a queue of PDF file names and a call count. It sets the printer to PDF output when it answers and returns false on an empty queue. The callers of the old static hooks and QtPrinter's constructor probably still need a look; the staff form is one. The test should check that the real dialog leaves PrintPageRange off, keeps the printer's output file on accept, and returns false when cancelled.